When a scroll bar's bit is dragged and the pointer slides off the bar, the drag breaks. The held repeats go to whatever element now lies under the pointer, and so does the release. The bit stops short of the end of the track, and the bar never hears that the button was let go. Dragging past either end should carry the bit to that end and stop it there. The bar must also get the release wherever it happens, as in any normal slider.

Right now SendPointerEvents sends everything to m_input.target, the element under the cursor: the left button's change, the held repeat every kHeldInterval, the right button and the wheel. A scroll bar drags its bit on held events, so once the pointer leaves the bar it gets no more repeats and no release. Whatever is under the pointer gets them instead. I want a pointer holder in the input state. On a left press, I walk from the target up its parents and ask each one through a new virtual on N_GuiElement whether it keeps the held pointer. The scroll bar answers with its dragging flag. Held repeats then go to the holder when there is one, and to the target otherwise. A parent walk is needed because the press usually lands on a child, the bit, not on the bar itself.

On release I first send the holder one last held event, because the pointer may have moved since the last repeat and the release point should count. Then I send the button-up and clear the holder. That callback can destroy the holder or the cursor, so I check both again before the button event, trusting Unlink to clear them. I am moving the left change into its own SendLeftChange method. The scroll bar also needs a drag span that clamps the bit at the ends. A test should drag past each end and check that the bit stops at the limit and the release arrives.